With UpdateIgnore on, a run that finds nothing to ignore leaves an ignore catalogue that holds only its encoding header. The next run then adds a second header, and the catalogue ends up with duplicate empty msgids. Every run should keep exactly one header.

Right now HandleIgnores adds the encoding header (MIME-Version, Content-Type charset UTF-8, Content-Transfer-Encoding) only when m_ignore.GetTotalEntries() is zero. It treats "no entries" as meaning "new catalogue". That assumption breaks once a run has written a catalogue holding nothing but the header. Whether the header counts as an entry there probably depends on how the catalogue reader and GetTotalEntries handle the empty msgid, which still needs a look. In any case, a header-only file gets a second header on the next run. The test requirement of a single msgid "" shows this case is what goes wrong.

The fix is to key the decision on what actually matters, which is whether a header is present. I check m_ignore.IsEntry(QString()), because the header is the entry with the empty msgid. This works whether or not the catalogue holds other entries. It also fixes a second case: a catalogue that has entries but no header now gets one. A catalogue that already has a header keeps its own. I'll update the comment to match.

The test should run the engine twice against an empty directory with UpdateIgnore set, then count `msgid ""` in ignore.po and expect exactly one.